The "late" mode of the test helper gives a test no way to tell whether it got past waiting for its go file. The only sign is the "late" line on stdout, and that may be lost. Tests need a file-system marker showing the late child reached that point.

Right now "late GO" writes GO.started, waits up to 20 s for GO, prints "late" and returns 0. Its only mark of having resumed is that stdout line. The scenarios this mode serves probably check what happens to a child that outlives its parent. In those the pipe may be closed or already drained by the time the child writes. So a test that finds no "late" can't tell whether the child never woke up or its output went nowhere. I'll drop a GO.late file just before the print. This follows the existing GO.started pattern and keeps the stdout behaviour as it is.

Timeout matters here. waitForFile gives up after 20 s, and the code goes on afterwards either way. So GO.late means the child resumed, not that GO really appeared. I'll update the usage comment to list the new file. A test should create GO, poll for GO.late, and only then judge whether "late" reached the reader. Existing tests using "late" still need a look for cleanup of the extra file.